When an order is loaded in `openOrder`, the bill-to and ship-to address fields are copied out of the stored record by two long runs of near-identical assignments. The two blocks sit apart from each other, with freight terms and third-party billing fields in between. That makes the address handling hard to review, and it is easy to miss one block when an address column is added or renamed. I want the bill-to and ship-to fields read together in one place that other loading paths could reuse, with every header field loaded exactly as it is today.

Right now `openOrder` fills an `OrderHeader` from a field reader `t` that maps a column name to a `QString`. The nine bill-to assignments (BillTo through BillToFax) come right after the memo fields. The nine ship-to assignments (ShipTo through ShipToFax) come much later, after the TP third-party fields and `acctNo`, just before the numeric fields read with `n`. Nothing connects the two groups, even though they are the same shape and mean the same thing.

I'll move all eighteen address reads into one small helper in a `detail` namespace. It takes the header and the reader as a `std::function<QString(const char*)>`. The bill and ship groups then live side by side, and `openOrder` calls the helper where the bill-to block used to start. I'm not going further and folding the TP third-party block in too: its field names don't follow the same bill/ship pattern, and it is a separate concern. I also prefer a free function over a lambda inside `openOrder` so other loaders can probably use it later.

Two edge cases need care. The ship-to fields will now be assigned earlier than before, ahead of `keep(h.freightTerms, ...)` and the TP fields. Each assignment is an independent field copy, so the order shouldn't matter unless `t` has side effects. I still need to check that `t` doesn't depend on read order. I also need to check whether `t` is a lambda, because it has to convert to the `std::function` parameter. If it captures by reference, it stays valid for the whole call. `<functional>` must be included if it isn't already. If the helper should be callable from other files, it needs a declaration in the header. Otherwise it can stay file-local.

A test should load a stored order whose eighteen address columns all hold distinct values. It should assert that each bill and ship field lands in the matching `OrderHeader` member, so no field gets swapped or dropped. It should also confirm that the surrounding fields, such as freight terms, the TP fields and `acctNo`, are unchanged, and cover both the plain open and the copying path.